When a customer leaves while a change is still on its way to the server, nothing tells them whether it went through. This covers a password change, settings, a fingerprint change or a financial fingerprint change when the cabinet ends, and a main account creation or password reset when the sign-in window is escaped. The answer that comes later reaches nobody, so the customer never learns the change may have been made. Payments already say this when left in flight. These changes should give the same "may have been made" notice, once, when left, and no error.

Today the settings widget's EndSession ends enrolment and then calls requests.GiveUpAll(), which silently drops whatever is outstanding. The auth window's Ended does the same after stopping a scan, with only a comment noting that a reply opens nothing now. A change that has already left the queue may still be applied on the server. Its reply is dropped, and the customer is never told. For payments the suite already checks a "may be made" notice, and the messages kPinMayBeChanged, kSettingsMayBeChanged, kTemplateMayBeChanged, kFinanceTemplateMayBeChanged, kAccountMayBeCreated and kPasswordMayBeSent are the texts to show.

The requests go through WalletAsker under string names. I can give up each named request on its own before GiveUpAll and look at what GiveUp returns. Only when it says AlreadySent do I Notify the matching message. A request still queued never reached the peer, so saying it "may" have been made would be wrong. Telling the customer when the reply arrives instead is also wrong, because that reply reaches nobody.

The names are repeated as literals at the Ask sites ("ChangePin", "ChangeFingerTemplate", "ChangeFingerFinanceTemplate", "CreateAccount", "ResetPassword"). I'll lift them into file-scope constants so Ask and GiveUp cannot drift apart. Settings already has kChangeSettings. In the settings widget I'll walk a small list of name and message pairs, which needs QPair. SignIn is deliberately not included, since it is not a change. GiveUpAll still runs after the loop for everything else.

The test should be data-driven over the six requests, with the way each one ends: "cabinet end" for the four settings changes and "Escape" for the two auth ones. It holds the request at the peer and clears the notices. Then it ends the asker and expects exactly one matching notice and no "Ошибка". Next it releases the held reply and waits for " dropped: " in the wallet log. After processing events the count must still be one, so the late answer neither repeats the notice nor shows anything more. The test also needs the two new entries declared among the private slots.